The operator table spells each row's left and right binding powers as two bare levels. That makes the associativity intent hard to read: one must compare the two levels to tell left from right grouping. Rows should state their grouping directly, without changing how any expression parses.

Each OperatorDef row now carries two separate Level fields, left and right. The meaning sits only in a comment: equal powers group from the left, and a right power one level below groups from the right. Readers of the kRows table see pairs like L::Unary, L::Multiplicative and must work this out themselves. I am moving the two powers into one nested Binding, built by LeftToRight or RightToLeft, so each row names its grouping. A free-form pair would still allow arbitrary combinations. RightToLeft derives the right power as one level below the left, so a level pair that is not adjacent can't be written by mistake in those rows. The comment moves onto the struct.

Every reader of .left and .right has to follow: AppliesBefore, LiteralArithmetic::Arrive, and in ExpressionBuilder::ArriveOperator both the ":" resolution that resets the "?" entry's level and the push of the arriving operator. Other readers probably exist and need a search. Parsing must not change, so the useful test is the existing precedence suite. That means checks like «a - b - c», «a = b = c» and prefix/postfix cases, plus a static check that each rewritten row keeps the same pair of levels as before.